Summary and report screens show an empty field wherever a stored code has no description row, or only a blank one, in the code-definition table. The stored code value should appear instead. Every record view that looks up code descriptions should behave the same way, including those that use a different description key.

Today `summary::CodeText` asks `GetDataFunc().GetCodeDesc` for the description under `DescKey()` and trims it. When no row exists, or the row's text is blank, it returns an empty string. Several loaders also call `GetCodeDesc` directly. One of them passes its own `kCodeKey` and does not trim. Another, the QV6620 loader, repeats the trimming inline. So a function type with no description becomes an empty cell, and the report title, which is built from the function name, loses a word.

I will fall back to the trimmed stored value whenever the trimmed description is empty. I will also add an overload that takes the description key, so the `kCodeKey` caller can route through the same helper. Then I will switch all the local `codeText` copies and the QV6620 loader over to it, so none of them keeps the empty-field behaviour. The header comment has to describe the fallback. Tests should pin down that a missing row shows the raw code, that a blank description shows the raw code, and that a present description still wins. The QV6620 test now probably sees the shipped name, and it needs to delete existing rows before it inserts its own.